The .x writer emits AnimationKey blocks using bare numbers (0, 1, 2, 4) for the key type, and the struct comments repeat those numbers. Nothing ties them to the loader's view of the format, so a reader has to know the spec to tell rotation from matrix. The writer and the loader should share one named definition of each key type, so they cannot drift apart and the code explains itself.

Right now WriteAnimation calls WriteKeys with literal types: 0 for rotations (packed w, x, y, z), 1 for scales, 2 for positions and 4 for matrices (16 floats written row by row). The Animation struct comments say "type 0", "type 1" and so on. The values are correct, but they are magic numbers. The gap at 3 in particular looks like a typo until you know the format. The platform DirectX-file header (dxfile.h) is the natural place for these values, since the reader side probably switches on the same keyType. So I am adding DXFILEKEY_ROTATION, _SCALE, _POSITION and _MATRIX there as constexpr DWORDs. Each gets a comment on what its values hold.

The writer includes that header and uses the names. I am not defining a local enum in the writer, because that would just create a second copy that could diverge. The numeric values must stay 0, 1, 2 and 4 so the output is byte-for-byte unchanged. The value packing in the lambdas stays as it is. The struct comments should name the constants. The loader still needs a look to see whether it uses literals that should switch to these names too. A test should confirm that the written AnimationKey type fields match each constant for all four key kinds, and that existing golden output does not change.